The text helpers answer per-scalar questions (combining class, the emoji properties, NFD/NFC/NFKD decompositions) and look up the root locale through the shared IcuServices object on every call. These lookups sit on hot paths that run once per scalar or once per word. That indirection should not be on those paths. ICU already offers each of these answers directly from its own shared, thread-safe instances. The helpers should get them there and give exactly the same results as today, including for negative or invalid code points and when a normaliser cannot be obtained.

Today every per-scalar helper in this file goes through IcuServices::get(). The nfd and nfc accessors forward to it. isEmoji, isEmojiPresentation and isEmojiModifierBase ask it through hasEmojiProperty with an EmojiProperty selector. localeFor and capitalizedWords take the root locale from it, and nonStartersOf pulls the NFKD normaliser from it. combiningClass goes further. It deliberately avoids u_getCombiningClass and asks the NFD normaliser instead, because of a comment about ICU making "a first use of its own". These helpers run inside loops over every scalar or every word, so each call pays for reaching the service object before doing any real work.

ICU already keeps its own singletons for all of this. Normalizer2::getNFDInstance, getNFCInstance and getNFKDInstance return shared, immutable normalisers. u_hasBinaryProperty and u_getCombiningClass are plain table lookups, and Locale::getRoot returns a static. For these questions the service layer probably adds nothing but a call and whatever guard it keeps. I will call ICU directly. nfd and nfc keep their signatures and their null-on-failure contract, so callers that already test for null stay correct. I will add an nfkd accessor of the same shape, and combiningClass will become a direct u_getCombiningClass call.

I am not removing IcuServices altogether. Break iterators are a different case: making one is costly, and the toolkit keeps a pool of character iterators and one word iterator per thread. Those still come from the service's prototypes. The benchmark going in with this work compares the kept iterators against a per-call copy from IcuServices and against one built from the locale's rules. That path stays as it is. Only the cheap, stateless lookups move to direct ICU calls.

The edge cases are in the emoji predicates. u_hasBinaryProperty takes a UChar32, and a negative value can reach these functions from decoding of malformed input. isEmoji and isEmojiModifierBase therefore check c >= 0 before asking ICU, so they answer false the way a guarded service call presumably did. isEmojiPresentation already returns false for anything below 0x80, which covers negatives. combiningClass used to return 0 when the NFD normaliser was missing. u_getCombiningClass returns 0 for unassigned and invalid input, so callers such as nonStartersOf still get "not a mark" in the fallback branch. In nonStartersOf the local variable called nfkd would now hide the new function of the same name, so I will rename it to decomposer.

Nothing else in this file should need to change. The break-iterator pool and threadWordBreaks keep their logic unchanged, and the locale cache in localeFor keeps its logic and only gets the root locale from ICU. I should still check whether IcuServices' nfd, nfc, nfkd, root and hasEmojiProperty have other callers. If none are left they can probably go, but that decision belongs with that class.

Tests should show that behaviour is unchanged. The combining class of U+0301 should be nonzero, and that of ASCII letters and of a negative value should be zero. isEmoji, isEmojiPresentation and isEmojiModifierBase should give the expected answers for a few known scalars and false for negative input. capitalizedWords should still title each word of a mixed-script sentence. nonStartersOf should still count the trailing combining marks of a compatibility character and treat a lone combining mark as one non-starter.